Today the printer setup tool freezes its window while it connects to a printer, because the connect call waits for the attempt to finish. It also cannot pair with a printer, give up an attempt, disconnect cleanly, forget a printer, or switch the adapter on. It only lists printers that a scan finds and whose names match our models. We want the window to stay responsive and every outcome to show on its own row. Printers the adapter already remembers should be listed, and users should be able to see other makers' printers too.

Right now `BluetoothManager` watches the adapter and the permission, runs Classic discoveries, and keeps devices whose names start with one of `bluetoothFiltersDevices_`. `connectDevice` is documented as blocking until the connection attempt ends, and behind it the platform's `openConnection` returns an int. On BlueZ a page or a pairing can take a long time, and the window is stuck for all of it. The list also only grows from `deviceInquiryDeviceFound`. A printer that is already paired or connected does not appear until a scan happens to report it. `deviceRSSI_` keeps only the strength recorded at first acceptance.

The root cause is the synchronous platform call, so I want every platform operation to take a completion callback. That covers open, close, pair, and forget, and the manager never waits on the main thread. I could push the blocking calls onto a worker thread instead, but the platform speaks D-Bus through objects that live on the main thread. Pending D-Bus calls are already asynchronous, so callbacks through the event loop are simpler and avoid cross-thread access to the model.

Once calls are asynchronous, answers can arrive late or out of order. Each row therefore gets an attempt number in `attempts_`, taken from `nextAttempt_`. A new action or `cancelConnect` bumps it, and `isCurrent` drops answers from older attempts. `setRowState` and `failRow` put the outcome on the row, including error text, as well as on the status line. `connectPaired` is the second step after a pairing succeeds. `isConnecting` is derived from the rows so the window can show a busy state. Scans get the same treatment: `scanGeneration_` keeps a finished scan's timer from ending a newer one. The status line has its own hazard, because a periodic adapter refresh would overwrite the result of the user's last action. I remember the last adapter status key in `adapterStatus_` and only repeat it when it changes.

For listing, the manager subscribes to the platform's device-changed and device-removed signals and calls `listKnownDevices` at construction. A paired or connected printer not yet listed gets added, and listed rows follow property changes. `accepts` becomes the single filter. A nameless device is matched using the "resolving name" text. With `showAllPrinters` on, anything whose class of device has major class 6 (imaging), or whose icon is "printer", is also accepted. Turning the option off removes rows the model list does not name. Rows that are pairing, connecting, or connected stay, so a user never loses the row they are acting on.

Pairing needs an agent. The platform emits a pairing request, and the manager exposes its kind, device name, and shown code as properties for a dialog. `answerPairing` and `rejectPairing` send the reply. `turnOn` and `forgetDevice` complete the user's actions. Outside this header, the platform interface gains `knownDevices`, `cancelConnection`, `isPaired`, `pairDevice`, and `refresh`, and `openConnection`/`closeConnection` take callbacks. BlueZ needs an agent object, error texts need translations, and the QML needs row states and a pairing dialog.

Tests on the fake platform should pin down several things. A stale answer after a cancel or a newer attempt leaves the row alone. Connecting an unpaired device pairs first and then connects. `isConnecting` follows the rows. Paired printers appear without a scan. The printer test uses the major class or the icon. Switching `showAllPrinters` off keeps rows that are in use. A refresh that repeats the adapter status does not overwrite the user's last result.